Finding an item by id walks the whole outline every time, which grows slow on large documents where the same few items are looked up over and over. Repeat lookups should be quick, but a stale result must never point an action at the wrong item after moves, edits or undo.

Today EditorSession::item, activateHoist and retargetIfHidden all call pathOf on snapshot.document.items, a full search for every lookup. I want them to go through a shared locate helper backed by a small PathMemo that remembers recent id-to-path pairs. The memo stays small and bounded: remember moves an entry to the front and drops the oldest past kCapacity. I am not trying to invalidate the memo on every mutation, because mutations happen in many places and missing even one would be easy. Instead, find checks that the item at the remembered path still carries the asked-for id. If it does not, find returns nothing, and locate probably falls back to a full search.

The test needs to pin down the stale cases. After toggling x, its path is remembered. Moving a below b means the old path no longer reaches x, yet toggling x again must still work. A wholesale replacement of the item list, as undo might do, must also resolve x at its new top-level place.